The unarchive command and the purge command each keep their own private copy of the rule that turns a selection (contacts, invoices, shipments) into the ordered list of tables. If the two copies drift apart, unarchive could restore a different set of tables, or in a different order, than purge worked on. One shared definition should serve both.

Today this file has an anonymous-namespace helper, tablesOf, that turns a PurgeSelection into a vector of ShopTable. Contacts comes first. Invoices expands to InvoiceNumbers, Payments and Transactions. Shipments adds Manifest. unarchiveCommand passes that vector to archive::unarchive. The purge side has a helper with the same body, selectedTables, also in an anonymous namespace. The two agree only because their bodies happen to be the same. A new table added to one and not the other would quietly make unarchive disagree with purge.

I'll move selectedTables out of the anonymous namespace on the purge side and declare it in the shared cli header, which then needs <vector>. Then I'll drop tablesOf here and call selectedTables. I'm keeping the purge name rather than tablesOf because that file already uses it. Behaviour should stay exactly the same. A test should pin down the table order for each combination of flags, including an empty selection, which gives an empty list.